The temporary test homes made by --demo and --ui-self-test can be left behind. If a termination signal arrives while a home is still being built, or the window ends because the display goes away, the directory stays on disk and the process ends without a clear report. A self test that loses its display does not record a failure in its results, and the exit status is not what the run would otherwise give. Each of these endings should remove the temporary home, say on stderr what happened, and exit with the expected status.

Today make_temp_fixture creates a fixture::TempDir, builds the fixture inside it and validates the home. It only hands the directory to the returned TempFixture at the end, so cleanup is tied to the normal return path. Nothing watches for termination signals until ui::run installs its own platform::TerminationSignals. A SIGTERM or SIGINT during fixture building therefore gets default handling, and the half-built directory is left behind. After run returns, launch_window maps the RunOutcome to a status. But if the display disappears, the toolkit runner ends the process without going back through that switch. The self test's results file never gets a FAILED line, and the temp home is not removed.

I want two things. First, a signal watch that lives for as long as the temp home does. Second, an explicit sudden-end path that knows what to clean and how to report. For the first, a TempHomeSignals object sits in run_demo and run_ui_self_test. It holds an atomic flag, shared so the stop check can outlive the frame it came from, and a TerminationSignals constructed with leaves_pending. A signal during building sets the flag, and make_temp_fixture polls the stop check before and after fixture::create, returning INTERRUPTED. A signal after building but before the window opens stays pending. That is why run() has to check signals.pending() and treat it as an early signal, so the window closes at once. The demo then returns 0, like a closed window. The self test turns a successful fixture into INTERRUPTED, because the test never ran.

For the second, I register the temp directory with ui::sudden_end through a Leftover the moment it exists. Then an abrupt ending can remove it, and that guarantee comes from the object rather than from each return. Leftover goes last in TempFixture, so it is released first, before the home, descriptor and directory. launch_window and show_fatal_window each install a ReportRegistration describing how the run speaks when it ends without its window. The self test writes "vorlix: 창 자체 검사 실패: " plus the self test's own report_sudden_end text and exits 1. A plain window writes "vorlix: " plus the description and exits 1. The fatal window keeps its status of 2. I pull the failure prefix into SELF_TEST_FAILED so the Failed case and the sudden-end case cannot drift apart. The runner's on_display_lost hook calls sudden_end::end with the display-lost text.

Report writing must work from that abrupt path, so it goes through write_stderr_now. On the self-test side, Driver::fail's formatting becomes a free record_failure that report_sudden_end can reuse with the "display" label. The write_all loop moves into fixture, probably because the sudden-end code needs it too.

One ordering issue remains. A finished self test may stop while a clean is mid-entry. So after clear_quit_hook I call stop_cleans_and_wait with CLEAN_WAIT and ignore the result, letting the current entry finish before the status is computed and the process exits. The self_test_report function is copied out before config.self_test is moved, because the registration lambda must not reach into the moved-from setup.

Interruption is timing-dependent, so tests need a seam. set_temp_dir_made_hook runs once the directory exists, gets the path and the stop check, and can raise a signal or flip a flag there. Tests should pin down the following. A signal during making yields INTERRUPTED and no directory remains. A signal after making leaves the demo exiting 0, while the self test reports a setup failure with status 1. Display loss in a self test appends a "FAILED display: …" line, prints the prefixed message, exits 1 and removes the home. The fatal window still exits 2. The hook should be reset after each test.